The online services' server addresses, meaning the maker's site, the reseller's order server, the promotion server and the bug report server, cannot be configured today the way the other maker values can. A build for a real maker should be able to override each one through the same registry key as the settings, with a neutral default otherwise. Tests also need a way to point these servers at their own loopback server during a run.

The maker table already pairs each MakerValue with a registry value name and a neutral default. The static_assert ties the table's length to kMakerValueCount minus one, since the count includes kNone. GetMakerConfig builds one const MakerConfig per process from the settings key and hands out references, and GetMakerText returns c_str() pointers into it. The table has no entries for the servers the online services talk to, so those addresses cannot be overridden. Because the process-wide config is const, a test also has no way to redirect them to a loopback server.

For the first part, I add four rows (site, reseller, promo, report), each a scheme and host with no trailing '/', and extend the enum in the header. kMakerValueCount also has to count up to the new last member, or the static_assert fails. For the second part, I change the function-local static into a mutable one that sits behind an internal accessor in an anonymous namespace. The public GetMakerConfig stays const and just forwards to it. I add a MakerConfig::Set that ignores kNone and a SetMakerValueForTesting that writes into the process instance. I choose this over a separate override map or injecting the URLs into every caller, because readers keep one lookup path and production code can reach the write only through a function named for tests.

Set replaces the stored wstring, so any pointer GetMakerText handed out earlier for that value becomes invalid. It is also not thread-safe. Both points go in the header comment. Tests should check that the defaults come through, that a registry value overrides one, and that the HTTP fetch tests can point these servers at a loopback server.